The service that applies journalled substitutions still reads and writes the old string-keyed stores: scores keyed by round text and padded ID, fines under composite keys, and separate tables for lones, entry fees, aliases and names. The tournament state now holds scores and per-entrant records by number, so this service has to work against that state. It must also stop storing whatever text a change carries. A blank value should remove the entry, a number should be stored whole, and a value that doesn't fit the tournament should be refused rather than saved.

Right now `changesState` and `applyChange` work entirely in text. A score change pads the entrant with `Pad2`, turns the round into two digits with `roundText`, and stores `c.value` verbatim through `setScore`. That means "7.5" or "abc" goes into the score table as it is, and `sameScore` compares strings exactly. Lone, bump and wood counts go through `fineStore`, which builds a key per kind: `Pad2` for lones, and `makekey` with "00" for bumps and "01" for woods. `writeCount` then stores two digits, or the trimmed text when it isn't a number. Paid goes into the fines table under `makekey` with "02", while entry fee, alias and rename each touch their own keyed table. None of that fits a state that is now asked by `RoundNo` and `EntrantId` and keeps an `EntrantRecord` per entrant.

I want one place that turns a change into typed values, so both functions agree on them. The entrant goes through `entrantIdOf`, and a change with no valid entrant raises `err::InvalidCall`. The round goes through `roundNoOf`, and one that doesn't fit raises `err::Overflow`. Scores and counts share one parser. Blank trimmed text means none. Text that doesn't parse raises `err::TypeMismatch`. A number is rounded: scores half to even, matching how totals count them, and counts half away from zero, as `writeCount` did. Anything whose magnitude is not within 2.0e9 raises `err::Overflow`. I write that test as a negated `<=` so NaN is caught too. Throwing instead of storing is deliberate, because there is no longer anywhere to keep junk text.

I could keep a switch that returns a stored string, as `fineStore` does now. Lones, bumps and woods, though, are now just three optional int fields on the record. A pointer-to-member chosen by `ChangeKind` lets one branch read and write all three. `paid` is the default arm of that switch, but paid keeps its own branches because it is a flag stored as 0 or 1. For Paid, EntryFeePaid and Alias, a missing record still counts as a difference, as a missing key did before. `applyChange` goes through `entrantRecord`, which I expect to create the record if it isn't there.

Some behaviour changes on purpose. A blank alias now clears the alias rather than storing an empty or whitespace string, and `changesState` compares against the same rule. Rename calls `storeEntrantName` with an `EntrantId`, so that function takes an id and drops its own sorted-name and debug-name bookkeeping in favour of `entrants.rename`. The Progressive partner comes from the state's own `partnerOf` for the typed round and entrant. It is set to the same parsed score, so both entrants end up with the same whole number. `EntryFeeAll` now returns at the first entrant whose flag differs, and it dereferences `s.entrant(id)` for every id from `idsByName`. That is probably sound only if every named entrant has a record, which I need to confirm.

Beyond this file, the includes for the key and score helpers go and core errors and cmath come in. Every other caller of `storeEntrantName` and of the old stores has to move over in step: the score entry view, the saver that walks `PlayerKeys`, and the rename service.

Tests should pin down several behaviours:
- Rounding: a score of "6.5" stores 6 and "7.5" stores 8, while a count of "2.5" stores 3.
- Blank input: a blank score or count removes the entry, and a blank alias resets it.
- Refusals: "abc" raises TypeMismatch, "3e9" raises Overflow, and a bad entrant id raises InvalidCall.
- Partners: in a Progressive tournament both partners receive the score.
- No-op detection: `changesState` is false once a change has been applied, including a score given as "7.0" against a stored 7.